Today, console commands that arrive while the engine is searching are only read when the search stops to poll for input, so a "stop", "quit" or other command waits on the search's timing instead of being taken as it arrives. I want a separate reader to take console lines for as long as a search runs. Any line the game itself has to act on should be kept and handed to the game once the search ends, in the order received, as if it had come in during the search. Console and command-file input should both work this way, and the engine should shut down cleanly.

Right now the main thread is the only thing that takes lines from the input queue. Between searches it sleeps in waitForInput until the reader thread signals. During a search, initInput hooks search.readWaitingInput to readCommand(engine, false), which runs takeCommand with waitMs 0: one line is taken and dispatched, or nothing happens. That is why readCommand has a wait flag, and why takeCommand has the awkward rule for a used-up command file: send "quit" when idle, or during an analysis or ponder search, and otherwise return so the search can finish. Command latency during a search depends on how often the search polls.

My plan is to run a dedicated command-reader thread, declared in a new command_reader.h. It starts from initInput whether stdin is a regular file or not, and it takes lines only while a search is running. The queue will hold the hand-over state: a handoff mutex held for each line, a searchRunning flag, and heldLines for the lines the game loop has to process once the search is over. runSearch opens this window with beginSearchCommands and closes it with endSearchCommands, then dispatches the returned lines before clearing the new engine.thinking. I considered keeping the poll hook and just calling it more often. That still ties latency to the search, so I'm not doing it. With a reader thread, readWaitingInput and the no-wait path are no longer needed. readCommand loses its flag and now always blocks, and takeCommand treats a used-up file as "quit" with no search-mode checks. When input is a file, it is probably the reader's job to decide what an exhausted file means during a search.

Signalling is the subtle part. The existing signal is an auto-reset event that the main thread consumes, so the reader can't share it without the two stealing each other's wakeups. I'll add a second condition variable, readerSignal, with its own readerWake flag. signalInput sets both flags under signalMutex and notifies both. The reader also has to wake when a search starts and when it is told to close, which is what the closing flag is for. The Engine destructor sets that flag and joins the commandReader thread, so Engine must not be copyable. The stdin reader thread stays detached and holds a shared pointer to the queue, because it can still be stuck in read() when the program ends.

The reader sometimes takes a line and then decides the line belongs to the main thread. This probably happens at the moment a search ends. For that case I'm adding putBackLine, a single slot that takeLine checks before the buffered text, all under the same spin lock. A single slot should be enough because only one line is ever handed back before the next take. The header comments also need to stop describing the main thread as the only line taker.

Callers need updating as well. runEngine and runGameLoop call readCommand without the flag. holdFinishedSearch's blocking branch does the same. searchUnderway switches from search.searching to engine.thinking, and engine.thinking stays true while held lines are being dispatched, so those commands still see a search in progress.

Tests should check these things. Lines that arrive during a search and belong to the game are dispatched after the search, in arrival order. A put-back line comes out of the next takeLine before any buffered text and exactly once. A used-up command file makes readCommand dispatch "quit". Destroying an Engine ends the reader thread without hanging, whether or not a search was ever started.